Meter peaks in the editor can be lost. A peak the audio thread raises while the UI timer tick is running gets wiped at the end of that tick. The meters should never drop such a peak: each one should show up on the current tick or the next.

Right now timerCallback lets the panels and controls read processor.meters directly. Only near the end of the tick, at step 12, does it call exchange(0.0f) on each holder. Anything the audio thread writes after a panel has read a holder but before that reset is thrown away without ever being shown. Short transients can vanish this way. Different panels reading the same holder at different moments within the tick could also see different values.

I'll move the reset to the start of the tick, before the panel refresh, as a single call to processor.meters.take(). That call presumably swaps each holder to zero and keeps the taken value for the UI to read for the rest of the tick. So meters probably has to become a small type with that method, and every reader has to use the taken values rather than the live atomics. Those readers still need a look. A test should write a peak after take() and check that the next take() returns it.